When a folder with a very large number of entries is opened in the results list, the listing runs behind the please-wait box, but nothing stops it once it has started. Pressing the box's stop button has no effect until every row of the folder has been written, so the user waits for a listing they no longer want. Stopping should end an NTFS, NTFS extensive, FAT or File Trace folder listing promptly, between rows. The rows already written should stay in the list rather than being thrown away, and a listing that nobody stops should behave exactly as it does today.

Each listing routine builds a ResultRows, or is handed one, and walks a linked list from its head to its end. ListNtfsFolders walks ntfsEntryNodes, ListFolderNtfs walks ntfsScanNodes, ListFolderNtfsExtensive walks ntfsFileNodes, and ListFolderFat walks fatFolders and then fatFiles. The trace listings, ListTypeFolders and ListFolderTrace, walk traceFoundList. Each loop's only exit is running out of nodes. The listing runs on the wait box's worker thread, and none of these loops ever checks the box's stop state, so a stop request cannot interrupt it.

The engine side reaches the list only through the ResultListUi interface, so that is where the question belongs. I will give it a virtual RowsStopped() that returns false by default, so any other list implementation keeps its current behaviour. CResultListCtrl will answer it from an atomic flag pointer that the wait box's work sets through SetRowsStop; a null pointer means there is no stop flag. On the engine side, ResultRows gets a Stopped() that forwards to list.RowsStopped(). Each loop then adds "&& !rows.Stopped()" to its condition. Checking inside the loop condition ends the walk between two rows, never partway through one, and the rows already added stay in the list. The rows then go through the normal end-of-listing path; I still need to confirm that path runs on an early exit. I prefer this to checking inside AddFile and AddFolder, because those are shared helpers: the walk would keep going over the remaining nodes and each add would quietly do nothing.

ListNtfsFolders needs the check too, not just its callers. Otherwise a stop during the folder pass is only noticed once the file loop starts. After a stop, the file loop sees Stopped() straight away and adds nothing. The same holds for the two FAT loops. The parent entry is added before either loop and is always kept. OpenEntry will take the stop pointer, defaulting to null, and wire it up; the wait box's worker needs to pass it in.

Tests should cover two cases. First, a stop flag set before or during a listing leaves a list that is a prefix of the full listing. Second, with no flag set, the rows match an unstopped listing exactly. The trace listing should get the same check.